The watch case in the benchmark reports misleading numbers, for two reasons. First, the state file may have been touched by earlier cases just before the watch case loads it. When that happens, the state is parsed again on later passes, so the measured passes do not reflect a settled state. Second, the note says "vanished results not recorded" whenever some vanished results remain in the directory table. About half the state's results are unfinished, and those are supposed to stay. The note should show how many finished results were recorded and how many unfinished ones were kept. It should call out a real mismatch as wrong.

Today `case_steady` guards against a freshly changed state file. When `rewritten` is false, it stats `data.state_path()` and sleeps in 100 ms steps until the current time reaches `st_ctim.tv_sec + 4`. A file changed less than a few seconds before it is read is never treated as unchanged, and the earlier cases may have touched it. `case_watch` reloads the client state through `load_client_state` with no such wait. Probably its later passes then pay for a re-parse every time, and the timings measure parsing rather than the steady watch work.

I'll move the stat-and-sleep loop into its own helper beside `client_rewrites_state`. `case_steady` will call that helper instead of its inline loop. `case_watch` will call it right before it resets `c.state` and reloads. Sharing the loop seems better than copying it, so the four-second margin stays in one place. If stat fails, the helper returns at once, which matches what the inline code does now. The wait is a real sleep in wall time, so it adds delay before the case. It sits outside the timed spans, though, since the reload and the first pass come after it.

For the note, the current check counts every vanished result, from index `executing` up to but not including `executing + vanished`, that still has an entry in `t.Dir`. It flags any nonzero count. Unfinished results are meant to wait, so the note reports a false problem on every run. In the same loop I'll also count results whose `data.result(k).finished` is false. The note will then state that `vanished - unfinished` finished results were recorded and `unfinished` unfinished ones were kept. It will append "WRONG" with the real count only when `left` differs from `unfinished`.

The check assumes that exactly the unfinished ones stay in `t.Dir` and all finished ones leave. A finished result that stays and an unfinished one that leaves would cancel out, and the simple count would miss it. That is acceptable for a benchmark note. A stricter check would compare each result's presence against its finished flag. A run should show the WRONG marker absent and the two counts summing to `vanished`.